Overview drawings are slow on software renderers. The canvas keeps line smoothing on as its fixed state, so when a diagram is drawn at a small detail scale, where most boxes, relations and glyphs come out as plain lines, the painter switches smoothing off and back on again and again. Each such switch costs about as much as a few hundred small primitives. Callers need a way to draw such a scene with smoothing off by default, with the few smoothed lines turning it on for themselves. No pixel may change, and the GL state must be left exactly as it was found.

Today the painter assumes that line smoothing is on wherever it has pushed nothing. In `prepareFor`, a plain line kind with no plain push already in place pushes `GL_ENABLE_BIT` and disables `GL_LINE_SMOOTH`. A smoothed line closes that plain push and pops an unwanted smoothing push. Outside a batch, `PlainLineState` pushes and disables smoothing for every plain primitive. In an overview almost everything is plain, so the state flips constantly. The cost comes from how many changes there are, not from any primitive, so the fix should change the default state and leave the per-primitive outcome alone.

I'll add a notion of the base. `gBaseSmooth` starts true, and a static setter lets the caller declare that it has switched smoothing off around the drawing. On a plain base the logic inverts. A smoothed line with no smoothing push pushes and enables smoothing. I keep that push for the smoothed lines that follow, as a caller's own push would be, and set `gSmoothWanted` false so a later plain line knows it may drop it. The existing pop for smoothed lines must then only run on a smooth base, or it would undo the push just made. A plain line on a plain base first pops a smoothing push nobody wants, provided no plain push is open. It pushes a disable only if smoothing is actually on, either through a push or through a smooth base. A caller's smoothing set inside a batch is still honoured, because a wanted smoothing push survives and a plain line pushes a disable on top of it.

Outside a batch, `PlainLineState` has to know the current state. That depends on both the base and on whether the caller has a `setLineSmoothing(true)` in force. So `setLineSmoothing` records that in a new `gCallerSmooth`. The state object then owns a push only when the state it needs differs from the current one: for a plain line it disables smoothing, for a smoothed line it enables it.

I considered simply telling the caller to disable smoothing and leaving the painter as it is. That breaks smoothed lines, which would silently come out plain. I also considered flipping the whole scheme globally. But the canvas only benefits when lines are mostly plain, so the base is opt-in and defaults to smooth. The window asks the visualizer whether lines are mostly plain, and it must use the same base when recording display lists and when replaying or re-recording parts, because the enable/disable calls end up inside the lists. Other code that draws lines without going through the painter, such as the area outline, must enable smoothing itself. `settleBatch` still needs a look to confirm it closes a smoothing push opened this new way at the end of a batch.

Edge cases include a smoothed line immediately after a plain run on a plain base, where `closePlain` runs first and then the smoothing push happens. Another is a caller's smoothing pair around a tiny line outside a batch, where the plain line must push a disable over the caller's push. A third is leaving the batch with the painter's own smoothing push still open.

The test should draw one diagram with big and small boxes, long and short relations and bar metrics, inside a batch and through single primitives outside one. It should include a caller's smoothing pair, be drawn with and without a plain base, and with and without a scope forcing everything plain, and the frames should be pixel-identical. It should also check that smoothing is off just before the caller's attribute pop and on after it.